The dirty-group bookkeeping for the lattice is written twice: once for marking a single point and once for marking a run of consecutive rows. Both update `dirtyGroups` and push newly touched rows onto `dirtyRows`, but as separate copies. If one copy changes, the other can quietly fall out of step, and the next pass's reset would then miss cells or repeat rows. There should be one rule for marking, and single-point marking should behave exactly as it does now.

Today `markGroup` reads the `dirtyGroups` word for row `y + GRID_SIZE * z`. If the word is zero it pushes that row index onto `dirtyRows`. Then it ORs in the bit for `x >> 2`. `markGroups` does the same over `rows` consecutive rows starting at `y0`: it pushes `first + row` when the row's word is zero and ORs in `bit`. Its setup lines are not all in front of me, but `first` and `bit` are probably that same row index and the bit for `x0 >> 2`. A single point is just the one-row case. So I'll make `markGroup` call `markGroups(mesher, x, y, z, 1)` and stop keeping its own copy of the logic.

That means moving `markGroup` below `markGroups`, since an inline function has to see its callee first. I also have to reword the comment on `markGroups`. It currently describes itself as "markGroup for the group of x0…", and it should now explain itself directly, including that each group is reset when the next pass begins. I'll keep `markGroup` as a thin wrapper because its callers name a point, and I'd rather not change every call site. The extra loop for one row should cost little once inlined. A test should check that marking a single point gives the same `dirtyGroups` bits and `dirtyRows` entries as before. It should also check that marking a second point in the same row pushes no duplicate row, and that marks in different groups of one row combine into the same word.